Two test suites hold the code to more than we promise. The settings-controls tests pin exact slider snapping and clamping details, and the ORP index tests pin segmentation of emoji, flag and jamo sequences. Trim both to the behaviour we actually guarantee.

The slider test in the settings-controls suite checks `kFontSizeRange` through `snap` and `positionFor`. It expects 25 to become 26, 119 to become 120, 500 to clamp to 120 and -3 to clamp to 24. It expects a NaN or 20.0 position to give 24 and 1e300 to give 120. It also checks that `SliderRange{0, 5, 2}` stops at 4 and that `kSpeedRange.snap(333)` stays 333. Those are the internal rounding rules of one helper, not user-facing guarantees, so I drop the whole test. Whether the helper itself changes or goes away is probably a separate question, and I still need to check its other callers. The label tests stay as they are, including the truncation-toward-zero and 1e300 cases.

In the ORP suite I keep only the cases that separate characters from bytes and code points: stacked combining accents, a decomposed "naïve", Hebrew, and the empty string mapping to 4. I drop the skin-tone emoji, flags, Hangul jamo, the ZWJ family and the precomposed "naïve". The simpler table of word and index pairs no longer needs `<vector>`. In this file, `<limits>` and possibly `<utility>` may now be unused, which still needs a look.